Reading a large markup document into the description tree is slower than it should be and allocates far more than it needs to. Every tag name, attribute name, attribute value and text run is built as a temporary string and then copied again into the node. Each node's attribute list also grows one slot at a time from empty. The wanted outcome is that building, copying and merging description trees does noticeably less copying and allocating per node. Parsed results, attribute order, case-insensitive matching of closing tags, and out-of-memory failures must all behave exactly as they do today.

Today every string that lands in an EDescription goes through Assign, which, as I read it, makes a copy and then assigns it. StoreAttribute default-constructs an Attribute and then calls Assign for the name. SetAttributeText default-constructs an EWideString and then calls Assign for the value. SetTagName, SetText, CopyAt and MergeAt all go through Assign as well. On the reader side it is worse. ParseAttributes builds a temporary EWideString from the name token just to pass its text along, and the closing-tag check in Parse builds one more just to compare it against the open tag's name. For a document with many small nodes, that is several allocations per name where one would do.

The fix I want is to build each string once, in place. Attribute gets a constructor taking the name and count, and SetAttributeText constructs its value from the text and count directly. Neither constructor can report failure, so I detect it the same way the reader already does: the resulting GetLength must equal the requested count. For the places that hand over text already zero-terminated at its length, I add AssignTerminated. When WideTextLength of the text equals n, it assigns the zero-terminated text in one step and checks the length. Otherwise it falls back to Assign, so a null pointer or a text with an embedded zero keeps today's behaviour exactly. CopyAt and MergeAt rely on GetText of a source string being terminated at its length. That is probably true, but I should confirm it. SetText with a null text or a negative count now measures the text itself, which assumes WideTextLength tolerates null and returns 0. That needs a look.

In the reader, the attribute name goes into a reusable m_name buffer with a trailing zero instead of a fresh string. A token never contains a zero, so the terminated text is exact, and a failed push yields null, which I treat as failure. The closing tag is compared token against tag name with no string at all. The fold covers only ASCII letters, so I have to check that CompareWideTextNoCase does not fold anything wider. FlushText pushes a zero onto m_text and passes -1 when the run holds no zero, so SetText can take the one-step path. I need to verify that m_text is cleared after a flush, so the extra zero never leaks into the next run.

For attributes, most nodes have a handful. So the first insert sizes the array to one with a growth step of eight, and later inserts go through InsertAt as before. While the array is empty the insert position is necessarily zero, so SetAt(0) is correct. If SetSize fails, the count stays zero and SetAt returns 1 too, so the combined result still signals failure. This means EPtrArray::SetSize must stop storing its step permanently. Otherwise every attribute array would keep growing by eight forever instead of by half its count. A separate SetStep covers callers that really want a lasting step. I still need to check whether any existing caller of SetSize relies on the old sticky step.

On the edge cases: SetAttributeText with a null text already forces the count to zero, and constructing from null with zero length must give an empty string whose length check passes. A zero-length name is fine for the same reason. On any failure in StoreAttribute, both the entry and the value are still deleted before returning 1.

Tests should pin down several things: attribute names and values round-trip, including values that contain a zero; many attributes on one node stay in sorted order past the first eight; closing tags still match regardless of ASCII case; text runs with embedded zeros keep their full length; CopyAt and MergeAt reproduce tag names and texts exactly; and SetSize with a step no longer changes the step used by later calls, while SetStep does.